When a name, title or replacement text contains a tab, the boxed table printed for a terminal falls apart. The terminal expands the tab to the next tab stop, so that row's borders no longer line up with the rest of the box. This affects the prompts, destinations and replacements listings. Other control characters such as carriage return and DEL are already shown visibly before the table is measured. Tabs should be shown the same way, as ^I, so the box stays intact. The plain tab-separated lines meant for other programs should keep the real tab unchanged.

The table path already makes control characters visible before it measures cell widths. The existing test shows "a\rb" becoming "a^Mb" and "c\x7f" becoming "c^?". Tab probably gets left out of that handling, either because it counts as whitespace or because the check skips it on purpose. The width code then counts it as one column while the terminal draws several, so the cell is wider on screen than the column it was measured into. The likely fix is to let tab go through the same caret notation, giving "^I", and only on the table path. The measured width is then the drawn width.

I considered expanding tabs to spaces instead. The number of spaces would depend on where the cell starts, which is awkward once padding and borders are added. It would also hide the fact that the value contains a tab, and users may care about that, for example in a replacement whose original is a bare tab. Escaping in line mode as well would be wrong: those lines are for programs, which should get the stored value byte for byte. The cost is that a tab inside a field reads as an extra column in the tab-separated output. I'm accepting that and will note it in a test comment.

The tests should cover a tab-only cell becoming "^I" and consecutive tabs becoming "^I^I". They should cover a tab in a prompt title and in a destination's name and detail. The destinations listing is reached through `runnerWithTerminal(true).destinationsListText`, so that case needs a look too. The check belongs next to the prompts test where a `destinations` value is in scope. On the non-table side, the tests should pin the raw tabs exactly, so that prompts give "p1\tdictation\tfalse\tNotes\tshort" and the replacement line keeps its empty-looking original and "tab\t\tstop".